The test helpers carry their own template, SetText, for filling the fixed-size char fields of T_NAS_INFO and T_NAS_NETIF. The protocol code already has its own way of copying text into those fields. So the tests fill fields with a private copy of that rule, and the two can quietly drift apart in how they pad and truncate. The tests should fill text fields the same way the protocol does, so that packet-building and simulator tests exercise the real behaviour. The duplicate helper should disappear from the test support header and from every test file that uses it.

Today the shared test header defines SetText. It zeroes the whole array, then copies at most N-1 bytes of the source, so the field is always NUL-terminated and any unused tail is zero. Every test that builds a T_NAS_INFO goes through it: the packet-building tests, the sample-info builder, the simulator discovery tests, and the small-server and portal helpers. It works, but it is a second definition of how a text field is written. If the protocol's own copy ever pads or truncates differently, the exact-bytes tests will still pass against the test helper's idea of a field rather than the protocol's.

The protocol has a text-field copy of its own in protocol/textfield.h, so I'll include that header from the shared test header and drop the template entirely. Every call site switches to CopyTextField, which keeps the same argument order: array first, then the C string. I'm not keeping SetText as a thin forwarding alias. That would keep the duplicate name alive, and callers could confuse it with the real routine. Because SetText no longer exists in the quorvix::test namespace, the `using quorvix::test::SetText;` declarations in the packet tests and the discovery tests have to go. Otherwise they stop compiling.

I need to check that CopyTextField handles an empty string, since the empty-name refusal case and the empty host id loop both pass "". I also need it to zero the tail of the field, because the exact-bytes announcement test compares wire bytes and a stale tail would show up there. The inputs from snprintf into 48- or 33-byte buffers should fit the fields, but truncation behaviour should match what SetText did. That needs a look at the header before relying on it.

Grepping for remaining SetText uses across the test tree will catch the stragglers, such as the portal and small-NAS helpers. The existing byte-exact and round-trip tests are what pin this down. If they still pass unchanged with the protocol's copy, the two behaviours agree.